The short guard statements across the source tree are laid out inconsistently with the style we want. A one-statement `if`, `for` or `while` body sits on its own line under the condition. That makes early-return checks take twice the vertical space and look different from newer code. A few long lines also run past the column width we aim for.

I want the affected files brought to one consistent layout, with short single-statement bodies kept on the condition's line and over-long lines wrapped. Nothing about behaviour, output or file formats may change.

Right now this settings file code writes every single-statement body on a separate indented line. Examples are the `npos` check in `Trim`, the `fopen` failure in `ReadWholeFile`, the `continue` guards in `Parse`, the `mkstemp` and `rename` checks in `Store`, and the validation returns in `ReadDword`, `WriteString`, `DeleteValue` and `CreateKey`. The same pattern shows up in the image-file slice code, the cached storage device and the save-file controller. Meanwhile the `std::find_if` calls in `WriteString` and `DeleteValue` are long single lines that run past the width the rest of the code keeps to. None of this is a bug. It is layout that does not match the style we want, and it makes guard-heavy functions longer to read than they need to be.

I will treat this as a mechanical, whitespace-only reformat, probably driven by the project's formatter settings rather than by hand. That keeps the result reproducible and stops it drifting back. Editing by hand in only the files I happen to be touching would leave the tree half-converted. That is why the slice, cache and save-file sources are reformatted together with this one. Every change is a line join or a line break. No token, condition or control path changes, and that is the property I need to protect.

Some constructs need care, because the rule is not a blanket "join everything." In `WriteString` the `if` that assigns `it->value` has an `else`, so it stays across several lines. Only bodies without an `else` get collapsed. In `FindSection` each outer `for` keeps its own line because its body is itself an `if`. Only the inner `if ... return &s;` joins up. The short `for` in `Serialise` that appends each entry does fit on one line and is joined. The `while` loops that pop line endings in the slice-list reader are joined the same way.

Long lines need attention in both directions. The `find_if` assignments get broken after `auto it =`, with the call indented on the next line. The `Parse` guard that drops lines with no `=` or no section keeps its trailing comment, "stray lines are ignored rather than trusted", on the now-joined line. I leave it there rather than moving the comment, because it explains exactly that `continue`. `PlainKey`'s prefix check also becomes one fairly long line. I will accept whatever the formatter produces there instead of hand-tuning it.

Nothing else should need to change, since the semantics are identical. I still need to confirm that every affected file builds cleanly. I also want to check whether any other sources in the project still use the old layout and should go through the same pass. If they do, leaving them as they are would defeat the point of having one consistent style.

For verification, the strongest check is that the change is whitespace-only. Comparing the files while ignoring whitespace should show no differences. The existing tests for settings parsing, escaping, atomic store, DWORD parsing, slice-list loading and cache block handling should pass unchanged. If the project runs a format check, it should now report these files as clean. That check is what actually pins the layout, because no behavioural test can tell the two layouts apart.